The in-process HTTP test server only gets its port when it is started, so a test cannot know the server's own address while it sets up routes. Pages or redirects that point back at the same server by absolute address therefore cannot be scripted. The server should have its address from the moment it exists.

Today CTestServer picks a free port on a loopback address inside Start, which also launches the serving thread. Until then the server has no port, so GetURL cannot return a meaningful address while routes are still being built. I will bind in the constructor and leave Start only to serve the already bound socket on its thread. I would rather not probe for a free port early and bind it later, because another process could take that port in between.

This has knock-on effects. If binding fails in the constructor, that failure has to surface there and probably should fail the test at once. The destructor must also handle a server that was bound but never started: close the socket, and skip joining a thread that does not exist. Routes added once the thread runs would race with request handling, so I will document that routes are fixed from Start on. The header comments are updated to match. Tests should check that GetURL called before Start gives the address that is later served, and that a server built but never started tears down cleanly.